The listen subcommand opens the serial port at the controller's speed first, then reopens it at the line's speed. If that second open fails, the user gets a generic "port not open at speed N" message and loses the real reason, such as absent, busy or no permission. The port should be opened once, at the line's speed, and a failure should report why.

Today OpenCliLink always calls setLineSpeed(proto::kControllerBaud) before opening. RunCliListen then compares the speed it wants with link.LineSpeed(). When they differ, it sets the new speed and calls OpenPort again. If that fails, all it can say is the generic "порт не открыт на скорости %1 бит/с", without the reason OpenCliLink would normally put in *message. The double open is also wasteful.

I'll add a baud parameter to OpenCliLink, defaulting to proto::kControllerBaud so read, write, imitate and check behave as before. CliJob::open gets the same parameter with the same default and passes it through. The header now needs LineSpeed.h for the default constant. RunCliListen works out its baud from options.speedIndex (or kFallbackSpeedIndex) before opening, and the reopen branch goes away. I considered keeping the reopen and copying the open error into it, but one open is simpler and cannot leave the port half-configured. A test should check that listen opens at the requested speed, that a failure keeps the specific reason, and that the other commands still open at the controller's speed.